The listing grid's test file does not follow the project's formatting conventions. The header under test sits in the middle of the other project includes instead of first, trailing comments in two tests are aligned inconsistently, and one test body ends with a stray blank line. Please bring the file in line with the house style so the formatter reports nothing, and so that the header is checked to compile on its own. Test behaviour must not change.

The test file for the listing grid currently includes gtest and the standard headers first. It then includes "core/Errors.h", "core/State.h", "support/TestSupport.h" and "view/Listing.h" in alphabetical order. The convention of putting the tested header first, in its own group, is not followed. Including "view/Listing.h" before anything else makes the test fail to compile if that header stops pulling in what it needs itself, and that is worth checking for free. I move it to the top, separated by a blank line, and leave the rest of the include order as it is.

The remaining fixes are whitespace only. In ValuesInTheGeneralFormatWithEitherSeparator, the trailing comments on the s.X[7] and s.UZ[8] assignments start in different columns. In OnlyChangedCellsAreReported, the three comments on the s.Y[9], s.Present[12] and s.Z[13] assignments are padded further out than the formatter would place them. The same test also closes with an empty line before its brace. I realign the comments the way the formatter would and drop that blank line.

No assertion, value or comment text changes. Nothing else should need touching, although other files may get the same cleanup. The only check is that the suite still builds and passes, with the same results as before, once the header is first.